Saving the step-1 folder lists to the shared settings file ignores a failed disk write, for example on a full or read-only disk. The user is never told. The failure should be reported the same way a failed settings save is, and the values must stay in memory so the next save still writes them.

Today SaveModeFolderLists writes the step-1 storage into either the ini it is handed or the shared settings file. It then calls Ini.UpdateFile() while still holding the settings lock and drops the result. The comment says a failed flush keeps the values in memory, which is true, but nobody hears about it. The settings record now has WriteSettingsFile, which writes the file object and reports a failure the way SaveSettings does. Its contract says to call it without the settings lock, because the report may show a message. So for the shared file I leave the flush out of the locked section and call Settings.WriteSettingsFile() after SettingsCS_Release().

When a caller passes its own AIni, I keep flushing that file inside the lock as before. That file is the caller's, not ours, and still needs a look at how those callers treat a failed UpdateFile. The exception path still releases the lock and rethrows, so a throw skips the write. A test should make the settings file unwritable and check that the save reports the failure once and that a later successful save still writes the lists.